When the loader is handed a module of the other system's format that is built for this host's own processor, it should say so plainly. On a Unix host, a Windows module should be reported as one, and an ELF module should be reported as one on Windows. Nothing currently tests this case, so today's behavior is unchecked and the message could drift. The loader already refuses modules built for another machine.

The test RefusesAModuleBuiltForAnotherMachine checks only one refusal: a module built for AArch64 is rejected with "built for AArch64; this host runs x86-64" (or "x86" on 32-bit hosts). There is a second case worth naming. A module can be the right machine but the wrong container: a PE file on an ELF host, or the reverse. Its message should say what it is and what this host loads, for example ": is a Windows module; this host loads ELF modules". I'll extend the same test rather than add a new one, because it already has the host, the scratch directory and loadError ready.

The inputs only need to be real enough for header inspection. For PE, that means "MZ", e_lfanew at 0x3C pointing to 0x40, then "PE\0\0" and the machine word: 0x8664 for 64-bit hosts, 0x14C for 32-bit ones. For ELF, that means the ident bytes with the class chosen by pointer size and e_machine at offset 18 (0x3E or 0x03). The platform #if picks whichever format is foreign. The test should pin the whole message, path prefix included. If the loader does not already tell containers apart before reading the machine, it probably needs a look.